The graph properties sheet class still carries the MFC-style "C" prefix (CGraphPropsSheet) in its class name and in its header name. Other sheets, such as the coordinate-system sheet, are moving to unprefixed names. The graph sheet should follow the same naming so the codebase stays consistent, and every caller, including the tests, should keep building and behaving exactly as before.

In this form, both OnAddGraph and RunPropertiesSheet build a CGraphPropsSheet from a GraphItem and a Setup of newGraph, canBeShown, doc.coordSystem and settings.customColors. They then register a duplicate check through RefuseDuplicates and run DoModal. The class itself is a Qt-based CAdvPropertySheet, and the "C" prefix no longer says anything useful. The coordinate-system sheet is being renamed to CoordSystemSheet at the same time, so I'm giving the graph sheet the same treatment. I'm renaming both the class and its header, because a class name that differs from its file name would only add confusion. This is a pure rename. The constructor signature, Setup, Graph() and RefuseDuplicates all keep their meaning.

In this file, that means changing the include and the two construction sites. The same edits are needed in the tangent/normal dialog, in both test fixtures that construct the sheet, and in the static_cast to the sheet type inside the advanced-page precision test. The header and source files move to their new names. The build system probably lists the old file names too, so that needs a look. No new test is needed: the existing page tests already cover constructing the sheet and reading Graph(), and they should pass unchanged once they compile.